Plot windows are being wired up and should restore saved positions using the same on-screen rule as the main window. That rule lives inline in the session restore code, so it can't be reused. When no monitors are reported, a saved position should be kept.

Today `apply_window_state` builds a `ScreenArea` from the saved x/y and the width and height scaled by `window.scale_factor()`. It then loops over `monitors` with `overlaps` and returns early if nothing overlaps. Plot windows will need the same test, so I'm lifting it into a free function outside the anonymous namespace. That way other code can call it, rather than copying the loop. One detail in the loop: with an empty `monitors` vector it leaves `on_screen` false and skips positioning. I want an empty list to mean "can't tell, trust the saved position." Whether the enclosing block already guards against empty lists still needs a look.

Tests should pin down several cases. An empty monitor list returns true. An area overlapping any one of several monitors returns true. An area off all monitors returns false. The existing restore path should still place a window on a listed monitor and skip one that lies entirely off-screen.